Each city's owning nation is still found by searching the nations for the owner's name, both when a history entry is written and when the Dutch take Bruges in the independence year. Cities should carry their owner's nation number, kept in step with the name whenever a city changes hands, so that lookups and season tallies need no name search. This matters because the per-step cost adds up in long headless games. It also matters that every owner change, including these historical events, leaves name and number agreeing, or the records will miscount. The bare city numbers in the development table should also read as the cities they mean.

Right now the historical events code looks up the nation with NationIndex(game, city.Owner) when it records a development. At Bruges it assigns Owner = "オランダ" directly, then hands both names to RecordConquest. Once each city keeps an owner number beside the name, a direct write to Owner leaves the number stale. The season record counts by that number, so Bruges would be credited to its old holder. So the Bruges takeover has to go through SetOwner, which sets both fields together. I capture the old OwnerIndex alongside the old name before the change, because RecordConquest now takes the loser's name and index and reads the new owner from the city itself. The development entry can simply use city.OwnerIndex.

The careful case is a game whose file names its nations differently, so that no nation is called "オランダ". Then SetOwner gives Bruges number 0. The entry records 0 as the nation, just as NationIndex would have returned before. RecordConquest's new rule matters here: equal indices count as "no change" only when they are non-zero, or when the names also match. So a takeover of an unnamed holder by the unnamed Dutch is still recorded as long as the names differ. The "fell" check in CitiesOf also falls back to names when the index is 0. I am also replacing 15, 50 and 42 with named constants for Paris, Danzig and Venice. That is only for readability; the years, fields and messages stay the same.

Other places that assign Owner directly, such as the tests that place cities, should move to SetOwner or SetOwnerAs, and loading a file probably needs RefreshOwnerIndices. A test should run long computer games and check after every step that each city's number equals the first nation bearing its owner's name, or 0 when none does. Some of those games should rename the Dutch, so that Bruges sits at 0 from year 12 onward.